The window classes still carry numbered, form-style names: the main window is TForm1, and its dialogs are TForm2, TForm5, TForm7, TForm8, TForm9, TForm10, TAboutBox and TOptions. The names tell a reader nothing about which window is which. To follow the screenshot driver, or any test that walks through the windows, you have to keep a mapping in your head. The windows should have names that say what they are: main window, confirm, results, scan, scan progress, processing, about, options and tips. Every place that builds or drives them should use those names, and the program's behaviour should not change.

This file is a screenshot driver. It builds a ProgramWindows from the config, options, prompts and settings, then takes references to each window it needs: form1, form2, form5, form7, form8, about, form9, optionsDialog and tips. A QTimer then steps through a numbered sequence. At each step it checks which modal widget is active, saves images, and clicks named buttons to move on. The logic is fine. The trouble is that "modal == &form5" or "form7.setDirectory" says nothing unless you already know that form5 is the results dialog and form7 is the scan dialog.

The renaming is happening across the UI layer. The main window class becomes MainWindow and its headers move to MainWindow.h, AboutDialog.h, OptionsDialog.h and so on. ProgramWindows now exposes mainWindow, confirmDialog, resultsDialog, scanDialog, scanProgressDialog, aboutDialog, processingDialog, optionsDialog and tipsDialog. The old members form1, form2 and the rest, plus aboutBox and form10, are gone, so this file stops compiling until its references follow. The language-startup test's Program struct is being updated in the same way.

I considered keeping the old local names and only changing the types and member accesses. That would be the smallest edit. But it would leave this driver as the one place still written in the numbered vocabulary, which defeats the purpose. So the local references take the member names: mainWindow, confirmDialog, resultsDialog, scanDialog, scanProgressDialog and processingDialog. optionsDialog already had a good name and stays. The local names "about" and "tips" are already readable and are used further down for showTip and show, so I keep those. Only their types become AboutDialog and TipsDialog, bound to aboutDialog and tipsDialog.

The child widgets are not being renamed. findChild still looks up objectNames such as BitBtn7, BitBtn6, Button2, CheckListBox1, WrapText1, Edit2 and PageControl1. The moved main-window source still sets names like "BitBtn1" and "CheckListBox1", so those strings must stay exactly as they are. Renaming them here would break the lookups, and findChild would return null and crash the driver. The class renames also leave the members and methods used here unchanged: showConfiguration, fileModel, applyLanguage, ask and setDirectory. One expression in the language loop gets longer with the new name, so I rewrap that save call to keep it within the line width. That is formatting only.

Beyond this file, whatever else used the old class names or headers needs a look. That probably includes other tests, the application's main entry point, and the build lists of source files, since the main-window source is being moved. Each needs checking so no stale include of ui/Mainform.h, ui/Scan.h or similar remains. The captured image names stay as they are: main-window.png, confirm.png, results.png, scan.png, scanning.png and so on. Downstream comparisons of the screenshots are not affected.

For verification, the driver itself is the test. It counts failures and steps through the sequence by matching QApplication::activeModalWidget against each window. If a reference now points at the wrong member, the step condition never matches and the sequence stalls, or the wrong dialog gets saved. So a full run should pass every step from 0 through 9 with zero failures and produce the same set of images as before. The language test should still reach every bound control in every shipped language through the renamed windows.